Growable arrays are reimplemented separately in many places with their own doubling code and inconsistent out-of-memory handling. In the object grid, a failed growth quietly truncates a merged cell list. Growth and its failure behaviour should be handled uniformly everywhere.

Right now list_push in the object grid grows an index_list itself. Capacity starts at 16 and doubles through realloc. If realloc fails, it returns false and leaves the list as it was. merge is the only caller that checks the result, and it just returns early, so the scratch or cell list ends up silently short. The model cache, name lists, device aliases, texture manager and track arrays each carry a near-copy of this logic, and each handles failure differently. The texture manager even has its own private grow template.

I'd rather not promote one of these bool-returning variants, because every caller would keep a half-handled failure path. A single shared growth routine, probably one that deals with out-of-memory itself, lets list_push become void and merge push without a check. I still need to confirm that the shared routine keeps the start-at-16, double-on-full behaviour described in the comment on index_list. I also need to pass arguments in its order, which is items, capacity, then count. A test should push well past 16 and 32 entries and check that every value survives, and that merge produces the complete output.